Auditing or un-auditing a bill re-prepares every SQL statement it touches each time it runs: the header read, the line read, the bank and settlement updates, the guard checks and the audit flag flip. Batch auditing and ledger-heavy paths therefore pay the prepare cost again and again on the same connection. The statements should be prepared once per connection and reused across runs. A reused statement must not leave a read result or snapshot open after its caller is done with it, because that can hold up other writers or distort later reads.

Today every helper in the audit code builds a fresh SqlQuery on the stack. applyStock, applySettlement, applyVoucher, moveBank, namedByLine, haveBill and the flip in run all do this. Each construction prepares the text on the connection, and the query is torn down when the scope ends. The texts are mostly the same from one call to the next, since only the table names and, for stock lines, the column list vary with the bill kind. So across many bills the same small set of statements is prepared over and over. StockLedger already avoids this with its own two cached queries, m_withCost and m_quantityOnly, but that cache is private to the ledger.

I want one cache per connection, keyed by SQL text, on Database itself. The call is prepared(sql), backed by a map from the text to a unique_ptr<SqlQuery>. It hands back the cached statement and rebuilds it only if it is missing or no longer reports isPrepared(). Moving StockLedger onto this lets me drop its two members, so the ledger and the audit share a single mechanism. The alternative, a bespoke cache per caller the way StockLedger had one, would spread the same logic over every file and would not share statements whose text is identical. Because the map is keyed by text, any table-specific texts built with arg() simply become separate entries.

The catch with reuse is lifetime. A stack query released its result set when it was destroyed, and that no longer happens. A cached SELECT that has been stepped once can keep its cursor, and with it a read snapshot, open until the next exec. That matters inside and after the transaction run opens. So I add a small scope guard, Finished, that calls raw().finish() on destruction, and place it right after each prepared() call. That keeps the release at the old point, the end of the scope, whether the helper returns early through fail or readHeader or runs to completion. I leave the StockLedger path without a guard for now. Its upsert is probably not a result-bearing statement, but it still needs a look.

Re-entrancy is the edge I have to respect. Two live users of the same text would share a single QSqlQuery and overwrite each other's bindings and rows. Within the audit, h and lines in one function have different texts, and the UPDATE inside the moves loop is used once per iteration, finished at the end of each pass, and then reused. I need to check that no helper calls into another helper that prepares the same text while its own copy of that text is still being read. The header comment on prepared states this contract.

Destruction order matters too. The cached queries point at the named connection, so ~Database clears m_prepared before it closes the connection and calls removeDatabase. Otherwise queries would outlive their driver handle. The header needs <map> and a forward declaration of SqlQuery so the map member compiles.

For tests I want to cover several things. Auditing and then un-auditing the same bill several times on one connection should give the same stock, bank and GetedMoney totals as before. A failure partway through, such as a missing bill, should leave the next audit working on the reused statements. After an audit, a second connection should be able to write without a lingering reader blocking it, which is what the finish() guard is there to ensure. Finally, destroying a Database with cached statements should be clean.